When a parent grows, an anchored control's stretch is capped by its size constraints. When the parent shrinks back, the control ends up smaller than it started, so a grow-then-shrink cycle loses size. A parent that returns to its old size should give anchored children their old size back.

Today TWinControl::BoundsChanged starts from each anchored child's BoundsRect, which is the size after the constraints have clamped it, and adds dw or dh to that. In the test the control is held at 70 wide when the form grows to 260. Shrinking back then subtracts the full delta from 70 instead of from what the anchors asked for. The clamping drops the excess, so the shrunk control comes out short by that excess. The fix is to remember the unclamped width and height that SetBounds received, before ConstrainWidth and ConstrainHeight run. Anchor arithmetic then works from those values and from Left and Top.

I store FRequestedWidth and FRequestedHeight on TControl. I expose them through RequestedWidth and RequestedHeight, because BoundsChanged lives in TWinControl and needs to read them. They must be set before the early return for unchanged bounds, so a clamped request that leaves the rect the same is still recorded. Position stays as it is, since only size is constrained. A test should grow the form past the limits, then shrink it back and check that the control returns to 10, 10, 50, 30.